Adding missing recipients to a message header gets slow when a field picks up many new entries. Each new address goes into the header's address list on its own, and every change to that list makes the whole header get encoded again. With a long display list of recipients, the work grows roughly with the square of the number added. The wanted behaviour is unchanged: the same recipients are added, with the same duplicate and alias filtering, and the same true or false result. The field should be updated in one step.

Right now AddMissing goes through the semicolon-separated display list and builds an address from each entry. Any address that is not already known and is not an alias of a name already in the field goes straight into the message's list through internet_address_list_add. Then, to record it as known, the code creates a throwaway InternetAddressList, adds the address to it, runs CollectKnown over it and unrefs it. The comment I plan to add states the cost: each change to the field's list encodes the whole header again. So N additions mean N full re-encodes of a header that keeps growing.

My fix is to gather the new addresses in a separate list that the header does not watch. I'll hold it in GOwned<InternetAddressList> so it gets released on every path. When the loop ends I join it to the field with a single internet_address_list_append. That gives one header change, not N. The temporary single-entry list is also wasteful. I'll move the per-address body of CollectKnown into its own function, CollectKnownAddress, and call it directly on the new address. CollectKnown then just loops over the list calling it. The group branch still recurses through CollectKnown, so I need a forward declaration of CollectKnown above the new function.

Edge cases to check. Known addresses are updated inside the loop, as before, so a repeat entry later in the same display list is still dropped. IsAliasOfListed uses fieldNames, which is worked out once from the original field, so holding additions back does not change that check either. If nothing qualifies, I return false without touching the field, which also skips the encode. The old code relied on the list taking its own reference, because it unrefs address right after adding it. I assume the additions list and append behave the same way, taking references, so the unref at the end of each pass stays correct. I should confirm that against GMime and check how GOwned releases what it holds.

Tests should check that the recipients end up in the field in the same order as before, that duplicates and aliases are still left out, and that the return value is right when nothing is added and when something is. A group entry should also still register its members as known.